Process signal handling is split today. The program's entry point ignores SIGXFSZ and SIGPIPE itself, while the output file code quietly installs interrupt cleanup the first time it opens a temporary file. I want one place to own all of this, set up once at startup. Behaviour must stay the same: write failures come back as errors, and an interrupted run leaves no temporary file behind.

Right now main calls a local helper that sets SIGXFSZ and SIGPIPE to SIG_IGN, so write failures come back as errors rather than ending the process silently. Separately, the output file code keeps a volatile pendingTemporary pointer and a removeTemporaryAndDie handler that unlinks that path, restores SIG_DFL and re-raises. It also has catchInterrupts, guarded by a static bool and called from openTemporary, which hooks SIGINT, SIGTERM and SIGHUP unless the caller already ignores them. InterruptsHeldBack blocks those three signals with sigprocmask while a temporary file is being created. So the process's signal state is decided in two places, and part of it depends on when the first output file happens to be opened.

I'll move all of it into one output module with a single preparation call from main. That call probably installs the interrupt handlers up front as well, which removes the lazy catchInterrupts call. The output file code then only records or clears the pending temporary path through a setter, and still uses InterruptsHeldBack, which moves with the rest. Some behaviour must survive the move. A signal the caller already ignores must stay ignored. The handler must still re-raise with the default action. The pending path must be cleared on both commit and discard. Tests should check three things: SIGPIPE and SIGXFSZ surface as write errors, an interrupt during output removes the temporary file and ends with the same signal, and an ignored SIGHUP is still ignored.